When a checked file holds no record at all, the "The file holds no record." problem is reported at the layout's data start rather than at the file's beginning. It should be reported at offset 0, where the first record would sit, so the reported position is meaningful.

In check_after_head, once the run ends OK with nothing stopped and zero records counted, deliver_alone raises NAACCR_CHECK_RECORD_LENGTH with the message that the file holds no record. Today it passes plan.data_start as the offset. For a file with no record, that is a position inside a record that does not exist. The fault really belongs at offset 0, where the missing first record would begin. So I pass 0 as the offset, keep the column at 0, and extend the comment to say why.

I don't fold this into any per-record reporting path. No record exists, so a standalone delivery at a fixed offset is the honest form. This covers empty files and files whose bytes never make a record. I still need to check what else reads this offset. The test should pin that a file with no record reports this code and message at offset 0 and column 0. The companion fault table now computes columns from the record length and the terminator length, probably for neighbouring cases.